When the local Service API server starts, a second process can bind the same port and quietly take some of the incoming requests. A port from SERVICE_URL outside the valid range is also accepted without complaint. Only one listener should own the port, a restart should still bind at once, and an invalid port should fail clearly.

Right now TLocalServer::Start creates an httplib::Server, sets the payload limit and the pre-routing handler, and leaves socket setup to the library. The library's default socket options turn on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second listener can bind the same port, and the kernel then splits connections between the two. Start also accepts any int. A port of 0 or one above 65535, probably coming from PortOf on a malformed SERVICE_URL, goes to bind with no check.

I'll give the server my own socket-options callback that sets only SO_REUSEADDR. That keeps the fast rebind after a restart, when the old socket is in TIME_WAIT, and drops port sharing. I need sys/socket.h for setsockopt. I'm not trying to harden every other socket option. I only replace the default that causes the sharing. I'll also reject ports below 1 or above 65535 with a runtime_error that names SERVICE_URL. Tests should check that a second bind to a port already in use fails, that a quick restart on the same port succeeds, and that ports 0 and 65536 throw.